Each control that registers a window class of its own (the toolbar, the command button and the editor canvas) carries its own copy of the same window-procedure glue: stash the object on WM_NCCREATE, look it up, forward to its message handler. The copies have drifted. The canvas never clears its stored pointer at WM_NCDESTROY. The toolbar and command never check that a looked-up object still owns the window. I want one shared routing behaviour that all own-class controls use, with both protections, so that the next such control does not grow a fourth slightly different copy.

Today Toolbar::Procedure and Command::Procedure do the same thing. On WM_NCCREATE they take the object from lpCreateParams, store it in GWLP_USERDATA and set hwnd_. After that they read the pointer back on every message, zero the slot on WM_NCDESTROY, and otherwise call HandleMessage. EditorCanvas::WindowProcedure does the same dance but differs in two ways: it does not clear the slot at WM_NCDESTROY, and it refuses to forward when self->hwnd_ != window. Each version is correct in one respect and missing the other, which is what copy-paste drift produces.

I'll move this into Windowed as one static procedure and make HandleMessage a protected virtual on Windowed. Its default just calls DefWindowProcW on hwnd_, and the three controls mark their own handlers override. The shared procedure does both checks: it clears the slot at WM_NCDESTROY and hands that message to DefWindowProcW, and it forwards only when the stored object's hwnd_ matches the window. Messages that arrive before WM_NCCREATE find a zero slot and go to DefWindowProcW, as before. Keeping a per-class procedure would force every subclass to repeat the casts. A virtual lets the base do the dispatch once.

The pointer type in the slot now matters. The shared procedure casts lpCreateParams to Windowed*, so every CreateChild call for these classes must pass static_cast<Windowed*>(this), not a bare this converted straight to void*. Otherwise the round trip through void* could land on the wrong subobject. The same applies to anyone reading GWLP_USERDATA. The toolbar's accessibility lambda currently reinterpret_casts the slot to Toolbar*. It has to reinterpret it as Windowed* and then static_cast down to Toolbar*. That lambda deliberately rereads the slot each time because a reader may outlive the bar, and it still gets null once WM_NCDESTROY has cleared it. Any other Windowed subclass that already declares a HandleMessage with this signature would now quietly become an override, so that probably needs a look.

Tests should check three things. Messages reach the control's handler from WM_NCCREATE onward. The slot reads zero after the window is destroyed, including for the canvas, which previously left it set. The toolbar's accessible elements give up cleanly once the bar's window is gone.